The engine's configuration and time-control state is a sprawl of loose globals: the start position, the ponder and book switches, time settings, and the many `tc_*` clock variables. Tests and GUI code poke them directly, and resetting them between tests is ad hoc. The wanted outcome is for this state to be grouped coherently and changed through a clear interface, with the board-view tests updated to match.

Today the board-view test writes the start position with a raw memcpy into the global `game_start_position`. It compares the display board against that same global, and it drives the period bump by assigning `tc_next_period_time` and `tc_control_reached` directly. The view's `StartSideClock` checks `tc_control_reached`, clears it by hand, and then adds `tc_next_period_time / 100` seconds to both clocks. These loose globals are being folded into an engine settings object and a `time_control` structure. So every direct reference in this test breaks, and each one must move to the new home or go through the new setters.

In `SetUp` I route the start position through a setter rather than another memcpy into a struct field. That keeps writes in one place, alongside what the app tests now do with `reset_engine_settings`. Reads can stay direct, so `NewGameResetsTheView` compares against `engine_settings.game_start_position`. The period-bump test still sets the fields straight on `time_control`, since it is staging clock state. Its key check still holds: after `StartSideClock`, the control-reached flag reads back 0, meaning the view's take-and-clear consumed it. Both clocks must also show 01:30:00, from 360000 hundredths (one hour) plus 180000/100 seconds.